Attachment and text-part file names that contain non-ASCII characters are written only as RFC 2047 encoded words inside the quotes of name= and filename=. RFC 2047 forbids encoded words inside quoted strings. Standard readers such as Python's email package, mutt, reformime and ripmime expect the RFC 2231 form for filename. Because the name is also encoded in the header charset, characters that charset lacks turn into "?". For example, "資料①.txt" sent with a Japanese locale arrives as "資料?.txt". Non-ASCII file names should reach standard readers intact, older readers should still see a usable name, and plain ASCII names should stay as they are.

Today `EncodedFileName` takes the last part of the path, runs it through `EncodeHeaderText` with the header's letter and charset, and escapes quotes and backslashes. `WriteContentLines` then puts that one string between double quotes after both `name=` on Content-Type and `filename=` on Content-Disposition. For an ASCII name this is just the name. For anything else it is an RFC 2047 word inside a quoted-string, which RFC 2047 section 5 disallows. That is why RFC 2231 readers do not decode it. It is also tied to the header charset, so a character like ① that the Japanese charset cannot hold is lost before it is ever written.

The fix is to give the two parameters different jobs. `filename` on Content-Disposition becomes the standard RFC 2231 extended parameter in UTF-8, which every modern reader takes and which can carry any character. `name=` on Content-Type stays as the RFC 2047 word in the header charset. It is not standard, but it is what pre-2231 readers look at, and it is what the large senders still emit. I considered putting an RFC 2231 `name*` on Content-Type too, but readers that only know `name=` would ignore it. Dropping `name=` for non-ASCII names would leave those readers with nothing at all. Writing raw bytes into the quotes would need an 8-bit channel, so that option is out as well.

An extended parameter can run over several lines with continuations, so the Disposition side has to hold a sequence rather than a single string. I will bundle both into a small struct: a `Name` string and a `FileName` vector, each entry already formatted as it stands after its line's tab. `WriteContentLines` then writes ";" plus a tab line for each `FileName` entry, and writes `Name` only when it is non-empty. The RFC 2231 formatting itself goes into a separate helper, `ExtendedParamLines` in its own header, so it can be tested on its own. The quoting logic becomes a `Quoted` helper that also adds the surrounding quotes.

For edge cases, an empty file name yields no parameters at all, as before. The test for whether a name is "plain" is strict: every byte must be printable ASCII, 32 through 126. That means tabs or other control characters push a name onto the RFC 2231 path instead of going raw into a quoted-string. Plain names keep the quoted form on both lines, escaped as before, so existing output for them does not move. If `EncodeHeaderText` returns an empty string for a non-ASCII name, I omit `name=` instead of writing an empty one, while filename is still written. Both `WriteTextSection` and `WriteAttachmentSection` switch to the new builder. In the BinHex path `WriteContentLines` is called with `withTransferAndDisposition` false, and that stays as it is.

Two tests change. The byte-for-byte multipart test now expects `filename*=utf-8''%C3%9Cbersicht.txt` on the Disposition line, while `name=` keeps the base64 UTF-8 encoded word. The Python readback test for characters JIS lacks should now get "資料①.txt" back intact, while subject and sender still lose those characters to "?". I also want tests that pin down the continuation lines for a long non-ASCII name and the escaping of quotes in an ASCII name.

Alongside this, the send workflow sets a detected charset on text attachments, so that a UTF-8 text file is not read as ASCII. That lives elsewhere and only adds a charset parameter before `name=` on Content-Type.